The settings helpers (propseed location, initial folders, ini file name, user settings files, upgrade check) quietly use the running program's file name themselves. That hidden dependency makes them hard to test or reuse for another program name. Callers should state which program's settings they mean.

At present `TfrmChangeCustomProp::Execute` calls `LocatePropseedFile(seed, owner)`, and the helper works out internally which program's settings to search. Helpers like `ReadInitialDir`, `WriteInitialDir`, `ProgramIniFileName`, `UserSettingsFiles` and `UpgradeCheck` do the same. Code that depends on a global like this can't be aimed at a different program name from a test or a second tool. I'm making the program file name an explicit first argument across these helpers. The other option would be an overload that keeps the old implicit form, but that means two ways of doing one thing, and the hidden form would likely keep getting used.

For this file, that means passing `ProgramFileName()` into `LocatePropseedFile` and including `settings/Settings.h`, which is probably where `ProgramFileName` is declared. Behaviour here should not change: the same name is used, only the caller now supplies it. Every other caller has to change the same way, including the file list panel, the copy page, the program environment and the tests that read and write initial folders. Tests should keep checking that stored folders round-trip when the same program name is passed to both read and write.